Today the only way to turn model data into a mesh is to load it from a model file. Callers that already hold positions, triangles and lines in memory, in the model's own axes, need the same fitting a file gets: centring, scaling, axis flips and front-face winding. That keeps their results matching file-loaded models.

Right now the header exposes only `IsModelFileName` and `LoadModel`. All of the normalisation happens behind `LoadModel`, in a `FinishModelMesh` step that works on a `ModelMesh`. That step centres the used positions on their box, scales the largest side to 1600 units and rounds, negates y and z, swaps triangle corners 1 and 2 along with their colours and uv, and drops unused positions. A caller with arrays in hand has no way to reach it short of writing a file. The simplest route is a thin public wrapper that packs the three arrays into a `ModelMesh` and calls `FinishModelMesh`. Copying the rules would let them drift apart.

The header then needs `renderer/geometry.h` for `Vector3`, and the source file has to include `renderer/model.h`. I build into a local `Mesh` and move it into `*mesh` only when the fit succeeds. That way a failure, such as nothing to draw or a non-finite extent, leaves `mesh` untouched and sets `problem`. Every index must name an existing position; I state that precondition in the comment rather than check it. Tests should cover several cases. One is the 1600 scale and centring. Another is the y/z negation together with the corner swap, checking that colours and uv move with the corners. Unused positions should be dropped. An empty input, or one with infinite coordinates, should fail with the mesh unchanged.